The per-pixel compositing step runs for every painted pixel, and it divides by 255 for each channel and for the alpha below, every time, even when the paint covers the pixel fully. It is slower than it needs to be. I want it cheaper, especially for fully covered pixels. The bytes it produces must not change at all, over any background, at any coverage and inside or outside a loose clip, because other paths and tests compare rendered pixels byte for byte.

Today `blend_px` clamps the coverage and bounds-checks the pixel. It then computes `da` as the alpha byte over 255.0 and `oa` as `a + (1 - a) * da`. Each channel becomes `(px/255.0 * da * (1 - a) + src*a) / oa * 255`, with a minimum against the old byte under a loose clip. The work is all divisions and repeated `1 - a`, and the full-coverage case gets no special handling, though it is probably the common one.

At `a == 1` the old sum reduces exactly. The below term is multiplied by zero, `oa` is exactly 1, and the channel is `to_byte(255 * src)` with alpha 255. So I can write those bytes directly and still apply the loose-clip minimum. Coverage above 1 is clamped before the check, so it takes this path too. For partial coverage I keep the formula but read byte/255.0 from a 256-entry table built at compile time. Each entry is the same IEEE division the runtime performs, so the values are identical. I also name `1 - a` once as `keep`. I keep the multiplication order `value * da * keep` unchanged, because reassociating it could shift a byte. A faster integer blend was an option, but it would not reproduce these bytes. The `oa < 1e-6` branch stays as it is.

The test should keep the old formula as a reference and compare every source byte against every byte below. It should cover several below-alpha values, both clip modes, and coverages that hit each branch: negative, zero, tiny, near one, exactly one, and above one. The existing opaque-fill equivalence test probably still holds, but it needs a look.